The sources don't follow one consistent layout. Some long lines run past the column limit and others are wrapped by hand. Short function bodies are sometimes collapsed onto one line and sometimes not. Namespace-closing comments use one space before the slashes instead of two. The whole tree, this LV2 benchmark included, should be brought into the project's formatter style so diffs stay clean and automated format checks pass.

This benchmark file has three spots that don't match the style the rest of the tree is moving to. The one-line `urid` helper in the rig class is too long for the column limit, so it should become a braced multi-line body. The two x42 `BENCHMARK_CAPTURE` registrations chain `UseManualTime()->Iterations(1)` on a single continuation line, and the formatter wants each chained call on its own line. The closing comment on the anonymous namespace has one space before the slashes instead of two. The `midi_sondrel` capture already fits on one line, so I expect it to stay as it is.

This is purely a whitespace and layout pass. No logic changes: the URID map lookup and the manual-time, single-iteration benchmark settings behave the same afterwards. I'm not editing these lines by hand on a whim; I'm applying the same formatter output across every source file, so the other files get the same rewrapping, brace collapsing and two-space namespace comments. The check is that the benchmarks still build and register the same way, and that running the formatter again produces no further changes.